Entering a row in a bill's detail grid, whether by a barcode scan at the till or by typing a value into a material column, is slow. Each entry sends several database queries and lays the grid out again. Entering a material should cost about one search. Repeated store and client lookups, header measuring and re-layout of totals that did not change should stop, so scanning feels instant.

Right now FindMaterialByColumn builds a select with a literal and returns only an id. The material's data then has to be loaded a second time. RowStoreId looks up the header store's id by name on every row that has no StoreId of its own, and DefaultRowPrice asks the Client table whether the party is a mass client every time it prices a row at retail or mass price. The BeforePost handler calls ApplyHeaderStore with the store name, which probably triggers per-field recalculation and another lookup. I'll add a per-form TBillEntryLookups cache, held in FLookups, that reads stores and clients once through prepared statements. FindMaterialInfo returns the whole record in one query. EnterByColumn and EnterMaterial will replace the scattered code paths in the form.

Setting several fields in a row fires OnFieldChanged for each one. An FQuietFields flag, set with QScopedValueRollback so it resets even on an early return, will let the row be recalculated just once. The cache can go stale if a store or client is renamed, so Clear has to be called when that happens, and I still need to decide where. Lookups that find nothing are cached as 0 or false. Tests should check that a non-unique column value enters nothing, and that a cached mass client gets MassPrice.